Today the CSV record renderer takes the live status table and holds its lock for the whole render. The JSON and Influx renderers are moving to work on a copy of the table taken under the lock. CSV should do the same: render from a consistent copy, without holding the table lock while it formats text.

Right now GetCSVData takes a StatusTable pointer and creates a StatusTableLock at its top. The lock is held for the header pass over entries[i].name and for the value pass over entries[i].value, across all kStatusCount columns. Writers are blocked for the whole of that string formatting. The Influx renderer also locks the table for its whole render, and the JSON snapshot callers lock around GetJsonData. Both are moving to take a const snapshot, so CSV should fit the same pattern. Callers copy the table under the lock, as the benchmark now does with table.Copy, and then render the copy.

I could keep the pointer and only narrow the lock's scope. A const StatusSnapshot reference is better: the signature then says that no locking and no mutation happen inside. The report state stays a mutable pointer because csvRecords still increments on every call. The header's doc comment has to change from "under its lock" to "the copy", and the forward declaration changes to StatusSnapshot. The daemon's main loop probably needs to take the copy before calling, which I still need to check. Tests should pin down that the output is unchanged. That means the header still has an empty column title at index 2, the quoting still applies, and the output is rendered from a snapshot built through SnapshotOf.